The console import source, and several other files with it, do not match the project's formatting style. Includes are out of alphabetical order and some lines run past the column limit. The code should be brought into line with the formatter so that later changes produce clean, behaviour-free formatting noise.

The file currently includes "data/tdm.h" before "data/error.h", which breaks the alphabetical include order the formatter expects. Two lines in ConsoleObserver also run past the line width: the constructor signature, and the ternary that picks «Проверка» or «Загрузка» for the progress text. Nothing here is wrong at runtime. The problem is that running the formatter over this file produces diffs, and those diffs would get mixed into real changes.

I am applying the formatter's output rather than hand-tuning, so the result stays stable under future runs. I swap the two includes, wrap the constructor's RunMode parameter onto a continuation line aligned under the first parameter, and break the ternary after the assignment. The same pass touches other files: tests, summary text, the report writer and outcome words. It both wraps long lines and joins lines that now fit. No logic changes, so the existing tests should pass unchanged. A formatter check in CI would pin this down.